The GUI test helpers carry their own copies of the message-loop pumping code (pump and pumpUntil), the forward declaration of the framework's internal dispatch step, and the lenient X error handler setup. Other test code probably needs the same pieces, so they risk being duplicated and drifting apart. The GUI helpers should use the shared test-support versions. Existing GUI tests must keep calling guitest::pump, guitest::pumpUntil and installLenientXErrorHandler exactly as they do today, with unchanged behaviour.

Right now this header declares juce::dispatchNextMessageOnSystemQueue itself. Its comment says MessageManager::runDispatchLoopUntil, which runs that step, is only compiled in when modal loops are permitted. The header builds pump on top of that step: it dispatches one message or sleeps 1 ms until the requested milliseconds pass. pumpUntil calls pump(10) until the condition holds or the default 5000 ms timeout runs out. The header also includes X11/Xlib.h so it can install an XSetErrorHandler that returns 0. All of this is general message-loop and X plumbing, not GUI-snapshot specific, and it belongs in shared support code that non-GUI tests can include too.

I'll include tests/support/MessageLoop.h and bring ombrel::test::pump and pumpUntil into the guitest namespace with using-declarations. That keeps every existing guitest::pump(...) and guitest::pumpUntil(...) call site compiling, so I don't have to rename calls across the GUI tests. I keep guitest::installLenientXErrorHandler as a wrapper with its static once-only guard and make it delegate to ombrel::test::installLenientXErrorHandler. Callers stay the same and the guard still prevents repeated installs. Removing the Xlib include here also keeps X headers and their macros out of this header.

The shared header must provide pump(int), and a pumpUntil with the same signature, including the 5000 ms default timeout, or call sites that omit the timeout break. Its X error handler must still swallow errors; a bare X server without a window manager rejects some window properties. I still need to check that the support header carries the dispatch declaration and is wired into the build for the GUI test target. A quick test should show that pumpUntil returns false after its timeout and true once a condition posted via the message loop becomes true.